Downloads from the phone can leave a wrong file on the PC. Packets are written in whatever order and number they arrive, so a repeated, skipped or extra packet corrupts the result. A fetch that fails part way leaves its partial bytes under the file's name when no file existed before. Failed writes, flushes or closes of the local file, and a trace log that could not be written, go unreported. The file should appear only when every packet came in order, the size matches the phone's listing and every write succeeded. Otherwise the PC folder should stay exactly as it was.

Today ParsePacketText checks each packet's format and hands every data byte to the sink, then checks its check value. It does not remember where the download stands between reply texts. A packet numbered 3 after 1 is written. A packet the phone resends because it missed our acknowledgement is written twice. Data after a packet marked last is appended. DownloadFile's endStep then trusts the rsOk verdict alone. It never compares the bytes that arrived with the size it was given. TDownloadTarget::Settle renames the temporary over the target whenever the reply ended in rsOk, without asking whether the sink failed. Close ignores fclose's result, and TFileSink::Back ignores fflush's.

The cause is that nothing carries state across texts. I want a small record of the next expected number, whether a last-marked packet was taken, and the bytes kept so far. ParsePacketText takes it as an optional pointer, so callers that pass nothing keep judging each text on its own. Inside, I work on a copy and write it back only when the whole text succeeds. A checksum error already moves the sink back over every byte of the text, and the sequence should roll back with it so the repeat request lands in the same place. A packet numbered seq.next is due and written. One numbered seq.next - 1, when next is above 1, is parsed and checked but not written. Anything else fails as out of order. Once a last-marked packet is taken, a due packet with data fails as past the end. An empty closing packet still passes, because the check only runs when a byte is about to be written.

For the local file I considered keeping the "partial bytes stay when there was no file" rule and just adding checks. But a half file under the real name looks like a finished download, and the task wants the folder unchanged. So Settle drops keepPartial and the hadTarget_ probe. It takes whether the transfer completed and whether the writes were clean. It renames only when both hold and the flush and close succeeded, and removes the temporary in every other case. It reports Done, WriteFailed or PlaceFailed, so endStep can show "Write file Err" or the existing "Open File Err". The destructor and leave both settle as incomplete, which fits a stop by the user as well. The class owns a FILE*, so I delete copying.

In DownloadFile, the sink has to be reachable from endStep, which is defined before the file is opened. So it becomes an optional that is filled after Open. The sequence lives beside it and goes through parseReceived and AskAgain. When the state is rsOk and the size is above 0, a byte count that differs raises a size mismatch as Refused. Size 0 may be an unreadable listing, so it is not checked. A parse error caused by a failed sink ends as Failed rather than Refused. A failed trace log is reported, but the transfer still stands.

Edge cases: the repeat of packet next - 1 inside one text must also be skipped. A refused packet asked again must keep its place. A packet older than next - 1 is still out of order. A Back whose fflush or truncation fails must taint the file even if a later parse succeeds.

Tests should pin the sequence cases in the packet table, with bytes kept matching seq.bytes. The failure suite should expect no file at all when none existed. A hang-up mid transfer should leave nothing. Phone faults should give either the right bytes or an unchanged folder, both for a new name and over an existing file, and should count the repeat requests on the wire.